When a document's version names OFD.xml and also names its own version part, saving loses data. The version's part has to be rewritten to point at OFD.xml's new name, so the bytes it had before are gone. The part should be written anew, and its old bytes should be kept under a fresh name that the version then names. Both 保存 and 另存为 should work this way.

Today CarryVersions goes through each version once. For each file the version names, VersionFileName picks a name: the file's own name, or a new one when the package writes that name itself, as with OFD.xml. If any name changed, the version's part is rewritten to point there. But a rewritten part may itself be one of the files some version names, its own version included. That version would then name the new bytes, not the bytes it recorded. I will first give every file a name. Then I will work out, repeatedly until nothing changes, which parts get rewritten: a part is rewritten when a file it names is renamed or is itself rewritten. Each rewritten part that is named keeps its old bytes under a unique name beside it, picked once per entry and recorded in namedFor so later names avoid it.

The hostile package list needs a fixture for "OFD.xml and its own part". The save test needs rows for both 保存 and 另存为 with that fixture. Those rows should show that the archive type and all versions survive, and that the old bytes of the part go on under their new name.